When the live TCP reception finds that another program (a recorder, say) already holds today's capture file, it reports this as a failure: "capture file not written: PATH: already being recorded by process N". Every frame received while locked out is then dropped from the capture. When the other program stops, writing resumes with "capture file written again", but the file has a gap. Users should instead be told plainly that another program records and shares these frames. When it ends, this program should take over from the exact end of what it wrote, with no frame lost or written twice, and should say that it took over.

Today `LiveReception` owns a plain `CaptureFile`. `Start()` opens the day's file, and if that fails it calls `ReportCaptureProblem()`. A lock held by another process counts as such a failure, so the status line shows "capture file not written … already being recorded by process N". `OnFrameAccepted()` appends each frame. When the lock is held, the append fails and the frame is gone for this program. That was acceptable only while the other capturer wrote the same frames. Once it stops, this side resumes appending from whatever it receives next, so the frames that arrived between the other program's last write and our first write are missing. The "written again" message also treats a normal sharing arrangement as a recovered fault.

What I want is a capture object that understands handover. While locked out, it keeps the newest frames it receives. When the lock becomes free, it opens the file, finds the exact end of what the other program wrote, and writes only the frames it kept from there on. I'll switch `capture_` to the `SharedCapture` type from the capture handover header, using `Start`, `Take`, `TryTakeOver` and `Release`. The low-level calls (`Sync`, `Path`, `Error`, `TakeFramesNotWritten`) go through its `File()` accessor. Writes are now deferred: a frame taken while locked out may reach the file only later, during a takeover. Because of that, `framesCaptured_` can no longer be bumped right after an append. I'll route the bookkeeping through a written callback, `onWritten_`, which calls a new `OnFrameWritten`. The frame counter, the recovery message, the day-change path update and the `frameCaptured` signal all move there, so they fire exactly once per frame that actually lands in the file.

I'm not keeping the "treat the lock as an error" path. A locked-out `Start` is only a problem when `LockedOutBy()` is zero; otherwise it is the expected sharing state. Announcing the holder moves into `NoteCaptureHolder()`, which compares against `capturedElsewhereBy_`. When the holder appears, it emits `CapturedElsewhereText`. When the holder goes back to zero, it emits `TakenOverText` naming the previous holder. The text goes out both as a `statusMessage` and through `capturedElsewhereChanged`, which gains a text argument so the window can show the same wording. A listener connected to that signal may still take the process alone, as Qt lets a slot take fewer arguments than the signal.

Takeover can't depend on frames arriving. If the stream is quiet, the file would stay unclaimed. So `SyncCapture`, driven by the sync timer, tries `TryTakeOver` whenever the capture is locked out and the client is connected. The symmetric case matters as well: when our connection ends, we should let go of the file so another capturer can continue it. `OnConnectionEnded` therefore calls a new `ReleaseCapture()` that syncs and releases instead of merely syncing. `Stop()` releases with the callback, so frames still held get written and counted. After that it reads the lost count. The destructor releases with a no-op callback, because emitting from a half-destroyed object is wrong.

For edge cases: `NoteCaptureHolder` uses `capture_->File()` for the path. It is only reached once the holder value has changed, which requires a capture, but I'll keep its early return. `ReportCaptureProblem` now reads errors through `File()`. A takeover that fails for a reason other than the lock should still report a problem.

The test should run a second capturer on the same place that takes frame 0 before we start and frames 1 through 3 while we are locked out. It then releases, and we receive 4 and 5. The messages should be exactly the "another program (process PID) records and shares …" text followed by "took over recording into PATH from process PID". `framesCaptured()` should be 2, `Stop()` should report nothing lost, and decoding the file should give six frames, 0 through 5, in order.